Text reports currently build every statistic cell as a QString and convert it back to UTF-8 bytes while writing, even though words are already stored as bytes. The report writer should be able to read cells straight as bytes from every result type, including compare results, so that large exports avoid needless conversions and allocations.

The text writer is moving to read cells as std::string_view through a scratch buffer. It pads, trims and strips bytes and counts characters in UTF-8 through a new byte overload of charCount. StatisticResults now formats word cells on demand and returns the word bytes directly. CompareResults still keeps precomputed QStringList texts per row, and cell returns a reference into them. It needs the same byte accessor so it can feed the same writer. The simplest faithful route is to wrap the existing cell: convert it with bytesFromText, copy the result into the caller's scratch string, and return a view of that scratch. Rewriting compare rows to store bytes would be a far larger change, and nothing here needs that.

Edge cases follow from cell itself. An out-of-range column gives the static empty string, so the result is an empty view. Non-ASCII text must come out as valid UTF-8. The view is only valid until scratch is reused, and callers probably respect that, but I should check. A test should write a compare report with non-ASCII words and confirm that its output matches the old QString path byte for byte.